The field dialogs describe their fixed shape through a type and a static accessor both called "Spec": the caption, the ordered fields with their editability, button captions and position. "Spec" reads like a test specification or a requirements document, which is confusing next to the scripted dialog steps in the test helpers. The wanted outcome is a naming that clearly says "this is the dialog's layout", applied the same way across the presenters, their headers and the test fakes. Behaviour must not change, and every dialog must still build and run as before.

Every presenter (NodeFormPresenter, BeamFormPresenter, HenSizePresenter, HenMatPresenter, ShowBeamPresenter, the SelFix/SelLoad/FixEdit/LoadEdit/DelNode presenters and probably more) has a static Spec() that returns a function-local static DialogSpec. It passes that to the FieldDialog base constructor. The per-field entries are FieldSpec, and beam_fields returns a vector of them. In the test helpers, FakeFieldView sizes its fields and editable vectors from spec.fields and copies each editable flag. run_dialog builds the fake view from Presenter::Spec(). The scripted node and beam dialog doubles record P::Spec().caption in opened and use it in the "unexpected dialog" failure message.

I am renaming DialogSpec to DialogLayout, FieldSpec to FieldLayout, and Spec() to Layout(). I am not adding an alias, because a rename that leaves the old names alive would just keep the ambiguity around. The struct definitions, the FieldDialog constructor and any other users of these names need the same rename, and those other places still need a look. Aggregate initialisation order stays the same, so the static initialisers for captions, fields, buttons and positions keep their meaning, and only the continuation indentation moves. In the test fake I also rename the constructor parameter from spec to layout so it reads the same way.

Since nothing behavioural changes, the existing dialog tests are the check. They should still see the same captions in opened, the same editable flags per field, and the same field counts. If any test asserts on the "unexpected dialog" message, its text stays the same because only the accessor name changes.